SimulatedLoop, RealTimeLoop and QtMessageLoop each carry their own copy of the code that lets a foreign thread hand a job to the loop and wait for it. The copies have drifted: in the Simulated and RealTime loops, a job the caller gave up on can still run later, while the Qt loop skips it. All loops should behave the same way when a hand-over is abandoned.

Today SimulatedLoop::HandOver runs the job inline on the owner thread. From any other thread it posts a wrapper that runs the job and sets a shared done flag. It then waits on a condition variable in 5 ms slices and returns false once terminating_ or abandon() is true. Nothing tells the posted wrapper about that, so the job still runs afterwards. RealTimeLoop has the same flaw. QtMessageLoop already sets an abandoned flag under the mutex, skips a job that has not started, and leaves a running job to finish, since that job may itself be stopping the thread.

Rather than patch each copy, I'm moving the wait into one PostAndWait in loop/HandOver.h. Each loop passes in its own Post, the job, abandon and terminating_. The owner-thread inline path stays in each loop. I intend the shared helper to carry the Qt semantics. terminating_ has to be re-read on every wake-up, so I still need to check how the helper takes it and what its type is. A test should abandon a foreign-thread hand-over before the owner drains its queue and check that HandOver returns false and the job never runs. A second test should set terminating_ and check that it unblocks the waiter.